The source files are not formatted consistently. Include order, comment alignment, aligned list entries and line wrapping all differ from what the project's formatter would produce. The sources should match one formatting style, so that later changes show only real edits and reviews are not cluttered by whitespace noise.

In this video test, the include of player/media/GstMediaEngine.h sits ahead of media/TestMedia.h, which is not alphabetical order. The colour list in colourBarsSeen also has its entries spaced unevenly across the two lines. The same kinds of drift show up in the other files. Trailing comments are padded to a column, long calls are wrapped at a shorter width than the formatter's limit, and one data-row expression is split although it fits on one line. Nothing here is a behaviour bug. It is only noise in the layout.

I plan to run the project's formatter over the sources rather than hand-edit each spot, because that settles the style once and keeps it reproducible. It sorts includes within a block and pads list entries into columns, so QColor(0, 0, 255) ends up aligned under the entry above it. The changes are whitespace and ordering only, so behaviour stays the same. The existing tests should still build and pass, and nothing new needs to be pinned down. Reordering the includes is harmless only if those headers do not depend on each other's order, and building confirms that.